A long call into the library, such as a file copy to or from the device or a port scan, cannot be stopped once it has started. A user who gives up has to wait through every retry and settle delay. We need a way to cancel a pending call, from another thread or from a signal handler. The call should then stop promptly, stop sending on the line, and report that it was cancelled.

The frame transport has no notion of cancellation. SendFrame writes the frame up to `tries` times. Transact retries until the attempts run out, stopping early only on NAK_WORD. DrainInput sleeps kDrainSettleMs whenever bytes are waiting. Each of these points adds delay after the user has asked to stop. The cancel request itself lives in a new CallCancel facility that Session::Guarded scopes per call. The transport only has to consult it. In SendFrame I check only when `attempt > 0`, so the first write still goes out. That keeps the short post-cancel exchange in Session working. That exchange runs a single try that tells the device to drop or close the file, so it must not be suppressed. Transact breaks out of its retry loop on a cancel the same way it does on a NAK. DrainInput skips its settle sleep when RequestedForCall() is true, because the next transaction's purge clears the line anyway.

I should check that the distinction between Requested() and RequestedForCall() matches what CallCancel provides. A test should pin down four things. A cancel raised mid-transfer produces no further retries. The cleanup exchange still reaches the device. The drain sleep is skipped. The call returns TRELM_ERROR_FILE_TRANSFER_CANCELLED.